When a large screenshot lands, the card shows up noticeably late. The watcher waits its inspection delay after the file event and only then starts decoding the picture, so the whole decode time is added on top of the delay. Separately, temporary files written before a rename-into-place, and other names that can never be screenshots, produce events that hold back the event naming the finished file. The card for a new screenshot should appear as soon as possible. It must still never show or copy a picture of a file that changed after it was read.

Today handleNewFiles filters out excluded names and then schedules inspectCandidateFile after detection::inspectionDelayMs. Only inside that inspection, after the existence, age, repeat-window and loading checks pass, does it queue imageloader::load on m_decoder. For a big screenshot the decode takes longer than the delay itself, so the wait and the decode run one after the other. I want the decode to run during the wait instead. All the decision-making stays in the inspection, so nothing is shown, logged or copied earlier than it is now.

My plan is for handleNewFiles to call a new prepare(path) that queues a speculative decode right away. It only does this when the file looks worth it: it must not already be loading, its version must be readable, it must be within the age limit, it must be outside the repeat window, and no decode of that exact version may already be prepared. The result lives in a shared Prepared record with a cancelled flag, the image and the point size, and the record is kept in m_prepared by path. The inspection's decode job then takes that record. m_decoder runs one job at a time, in order, so the prepared decode has finished before the inspection's job runs. That is why decoded, image and points need no locking and only cancelled is atomic. If the file still has the same files::Version as when the prepared decode was queued, the job uses that image. Otherwise it clears the stale image and decodes again.

Checking only the modification time is not enough here, because a file renamed over another, or rewritten in place within the same timestamp, could leave the prepared picture out of date. So the new files::version compares size, modification and change times, inode and device. Reading the file's contents would cost the very time I am trying to save.

I am not decoding every file in a burst ahead of time. That would hold every picture in memory at once and push the first card behind all the other decodes. So I cap the combined count of prepared and loading decodes at maxPrepared, which is one. A file that is already prepared may still be re-prepared when its version changes. Every early return in inspectCandidateFile has to call dropPrepared so that no record or image is left behind: when the file is gone, unreadable, too old, repeated, or already loading. Dropping a record sets cancelled, so a job that has not started yet skips the decode. The header needs the QHash, the Prepared forward declaration, and a preparedCount() accessor so tests can see what is held.

Separately, in start() I pass a predicate to m_eventStream->setIgnoredNames that rejects excluded names and names without an image extension. Events for temporary files then no longer open a gathering spell that the final rename has to wait through. The event stream test should check that the rename arrives as a batch of its own once hidden names are ignored.

The watcher tests need a way to hold inspections back, so a test can change the file between prepare and inspection. They also need to record the images the presenter is given. The cases to cover are an unchanged file, which should show the prepared picture with one decode prepared; a file rewritten in place with the same size and time but a new change time or inode, which should show the fresh picture; a file that was removed or aged out, which should show no card; and a burst, where at most one decode is prepared while every inspection still shows the right picture. Nothing should be shown or logged before the inspection runs.